When the fault-soak loop reports an "unexplained failure", it prints only the round number, that round's fault and the outcome text. That is not enough to tell whether a fault left over from an earlier round, or the simulated devices' state, caused it. Each such report should also say what the previous round armed and show the bench's state at the start of the round.

Right now the loop picks a fault at random each round and arms it if it is damaging. It then runs Write and Read. A failure counts as explained only when the round's fault is damaging. Otherwise it is counted as unexplained and printed with the round, the fault (or "no fault") and outcome.said. When a no-fault round fails, the likely cause is state carried over from the round before, such as an unplugged device or an armed fault that was never disarmed. The printout holds nothing that shows this. I can add a Dump method to the Rig interface, each rig forwarding to bench_.Dump(). Then the loop can capture the bench state and print it with the failure.

I take the dump after arming and before Write and Read. That shows the bench as the round begins, not after the failure has changed things. I also keep a previous-round label, starting as "none" and updated after the outcome loop, so it names the round before. The dump is taken every round even when nothing fails. I accept that cost in a soak test. Every Rig implementation, the LAN rig included, has to provide Dump. A check should confirm that an unexplained failure prints the previous round's fault and the dump text.